The status-file code that means the service is not running, the setting keys and the label tag list live inside the console only. Other parts of the program need the same definitions, so they belong in one shared place where copies cannot drift. The status-line parser's comment also never says which numbers it accepts.

Today this header declares kStatusServiceNotRunning as 6 next to ParseStatusCode. The main form keeps its own kSettingKeys and kTags arrays and reads settings through SettingValue. I want the status-file, settings and label-tag definitions to come from shared headers. The service code constant leaves this header and probably moves to shared/status_file.h, which the parser's source now includes. The form takes kSettingKeys, kLabelTagForms and LookUpSetting from the shared side. I rename the parser to StatusCodeFromLine, probably so it reads clearly beside the shared status-file names. Every caller of ParseStatusCode, and every use of the old constant, still needs to be found and updated.

The comment now states the contract. The line may have leading blanks, an optional sign and decimal digits, with nothing after them. The value must fit in 32 bits before it is cut to its low 16 bits, so 65537 acts as 1. The implementation includes <limits>, but I still need to confirm it rejects values outside 32 bits. Tests should pin down that " 1" gives 1, "-1" gives -1, "65537" gives 1, a value past 32 bits gives nullopt, trailing text or an empty line gives nullopt, and StatusMessage for 6 is unchanged.